Packing or unpacking a large file keeps the window frozen until that file is done. The progress callbacks get their chance to pump only between files, so the window cannot repaint and cannot be closed in the middle of a big file. I want the window to stay responsive within a file, and a stop asked for mid-file to take effect at the next block. A stopped run must never leave a file half written. Files that were already complete stay as they are, a name being overwritten keeps its old contents, and packing leaves neither output nor a temporary behind.

The existing stop test only shows that a stop request ends the run at the next pump. It does not say where the pumps fall inside a file. I need to check whether the archive code calls `pump` only around whole files. If it does, a file several blocks long is read and written with nothing in between, and the UI stalls until it finishes. The header comments I am updating now promise pumps after each file's status and after each block when unpacking. For packing they promise pumps after the status, between the blocks of a large file, and after each file. The tests should hold the code to exactly that.

Counting pumps alone would not catch a pump in the wrong place, so I want the full sequence of reports. I will add a small recorder in the test. It builds an `ArchiveReport` whose callbacks append "range N", "at N", the status text and "pump" to one list, in order. It can also start answering `stopRequested` true once a chosen number of pumps has passed. One list of strings compared with `EXPECT_EQ` pins both the order and the count. The stop threshold lets the same helper drive the interruption test. `std::count` needs `<algorithm>`.

For the ordering test I use a file of 2*65536+5 bytes, which makes three blocks, plus an empty file and a one-byte file. When packing, the big file gives status, pump, two pumps between its blocks, "at 1", then the per-file pump. The empty and small files each give status, pump, position, pump. Unpacking counts bytes, so the range is 131078. The big file reports its position after each block, each followed by a pump: 65536, 131072, 131077. The empty file has no blocks, so it gets only its status and pump with no position. That edge case is worth pinning, so that nobody adds a spurious zero-length block. Both journals end with the summary status line.

The second test stops inside a 200000-byte file, after a three-byte file. In packing, pump four is the big file's first inter-block pump. The journal must end on "pump" and must never reach "at 2". The temp folder must then hold only `src`: no pair of outputs and no leftover temporary. That relies on both outputs being written to temporaries and removed on failure, which the header already describes.

For unpacking, I first pack normally and then put "old contents" under `out/big`. With the stop at pump four, the entry before the last pump must be "at 65539", which is three bytes of `a` plus one block. The output folder must then hold exactly `a` with "abc" and `big` still holding "old contents". A third entry would mean a stray temporary was left behind.

The unpacking side depends on files being written under a hidden name beside the real one and renamed over it only once complete. The `NewFile` class in the implementation does this, and a stopped write removes its temporary. Checking the directory entry count, rather than only the contents, is what proves that cleanup happens. I should make sure the stop is checked right after each block's pump, before the next read. Otherwise "at 65539" would not be the last position reported.